The demo server's start-up and announcements content is too thin to exercise the client. There are only five announcements, and the opening screens report the same count of five. No announcement points at a real part, so nothing checks that a part-number search word leads to an actual item.

I want a richer set of ten announcements. They should cover the campaign list, the new items, one part number, several plain searches and one entry with no word. There should also be two distinct opening screens. Every picture, banner and counter should be checked by a test against what the client actually reads.

Today the integration tests against the test server only touch the announcement methods lightly. `AcilisEkranlarVer2` is expected to return five screens and `AcilisReklamAdet` is also expected to report five. The opening-ad count probably mirrors the announcement rows rather than coming from anything of its own. Beyond that, the checks are thin: `AcilisREklamVer(0)` only has its picture prefix checked, and the banners only have their file signature checked. Nothing verifies that the search words behind the pictures lead anywhere. The client acts on those words: "#KAMPANYA#" opens the campaign list, "#YENİ#" opens the new items, and anything else is searched for as is. So the demo data needs words of each kind, and a test needs to confirm they resolve.

The demo data setup will grow to ten announcements. The five added ones are a "Haftanın Parçası" entry whose word is a part number built from a fixed stock index, plus four plain search words. Separately, two opening screens go into their own `acilis_ekrani` rows: the part number first and "#KAMPANYA#" second. The part number is only useful if searching for it returns an item the client shows as new. For that, the stock generator forces `yeni` for that index instead of leaving it to a 3% roll. The existing counts in the broad method sweep change accordingly, to 10 screens and 2 opening ads.

I prefer a separate, dedicated test, `tanitimlar`, over stretching the one-line lambdas in the sweep. The sweep is about every method answering at all. This test is about the content being coherent across methods.

For each of the ten announcements, it decodes the hex picture with `HexCoz` and requires a 600×400 image and a non-empty title. Among the search words, it requires exactly one "#KAMPANYA#", one "#YENİ#" and one empty word. The word ZV000017 must be present, and `StokAraGetir` for it must return one row whose BARKOD equals it and whose Y is 1. That last check catches any mismatch between how the part number is formatted and which stock row is marked new, which is the subtle edge here.

For the opening screens, the test requires `AcilisReklamAdet` to be 2. Both pictures must decode as 600×400 JPEG, the words must come back in the order [part number, "#KAMPANYA#"], and index 2 must throw `UzakHata`, so the bound is enforced by the server.

The scrolling text must be non-blank. For the two GIF banners, I read them through `QImageReader` on a `QBuffer`. The top banner's reported size must equal the byte length, and it must have more than one frame and a height of 100. The second banner must also be animated, and the third must load as a BMP.

Last come the counters from `BalonGetir`. Column 1 must equal the row count of `YenilerVer2` and column 2 that of `KampanyaliVer2`. Column 3 must be 10, which probably reflects the announcement count. A second dealer, `m_bayi4`, must see zero campaigns. Comparing against live list sizes, rather than constants, keeps this robust to the random generator.

The test needs `onaltilik.h`, `QBuffer` and `QImageReader` in its includes. The banner drawing should also shrink text to fit its width, since longer captions would otherwise overflow the strip. That is worth a visual look rather than a test.